When the program starts in a session where XDG_RUNTIME_DIR is not set, Qt prints a warning about the missing runtime directory. This alarms users and clutters output, and it is noise, since the program already has a folder of its own it would use. Startup should be quiet in that case.

Right now main runs CommandLine::CheckBeforeWindow and then builds FolderlyApplication straight away. When XDG_RUNTIME_DIR is empty, Qt warns about it while it starts up. The program already works out a per-user folder for its single-instance handling through SingleInstance::DefaultFolder, so the fix is to hand Qt that same folder before the application object exists. The setting has to happen after the command-line check and before FolderlyApplication is constructed, because the warning comes from Qt's start. I could instead filter Qt's message handler, but that only hides the symptom. Reusing the folder the program trusts keeps Qt and the instance logic agreeing on one place.

A few edge cases. I only set the variable when qEnvironmentVariableIsEmpty reports it empty, so a real value from the session is never overridden. If DefaultFolder returns an empty string, I leave things alone and Qt warns as before. The path goes through QFile::encodeName, so non-ASCII paths are encoded the way the filesystem expects, and that needs the QFile include. I still need to check whether DefaultFolder creates the folder with the permissions Qt checks, or whether Qt will complain about those instead. A test should start the program with XDG_RUNTIME_DIR unset and confirm that no runtime-directory warning is printed. It should also confirm that a preset value is kept unchanged.